The neighbour graph keeps every node vector in its own heap allocation and stores neighbour lists as 64-bit indices. A search hops between nodes at random, so each scored neighbour means chasing a pointer to a separate allocation, loading a row that may straddle cache lines or pages, and reading twice the index bytes it needs. I want node vectors held together in memory and neighbour numbers stored compactly, so searches and builds spend less time waiting on memory. Adding vectors in many small calls must stay cheap, and graph files written today must still load and search the same way.

The builder reads vectors through `g_.vectors[v]`, a vector of per-node vectors, in several places. `CodeCache` prefetches and quantizes rows from it, `exact` and `score_exact` compute dot products over it, and `update_entry` uses it to decide the entry node. Neighbour lists are `std::vector<size_t>`, and `chosen_` and the output of `choose_neighbours` use the same type. `extend_graph` reserves `n` slots and moves each input vector into `graph.vectors`. To find a neighbour's vector, the code therefore follows a pointer held in a separate header, and no row has any particular alignment.

The graph type now keeps the vectors in one block, `rows`, with rows `row_stride(dim)` floats apart. It exposes them through `row(i)`, which returns a span of `dim` floats, and neighbour lists hold `uint32_t`. This file has to follow. Every `g_.vectors[x]` becomes `g_.row(x)`. Since `quantize`, the dot kernels and `prefetch_bytes` already accept a span or a `.data()` pointer, I expect that swap to be mechanical. Adopting the block rather than keeping per-node vectors and only aligning them is the point of the change: the walk can compute a neighbour's address from its number with no extra load.

`score_exact` is called from two places that now hold different index types. `s.candidates` stays `size_t`, because it is filled from loop indices and from the snapshot search, while a neighbour list in `link_back` is `uint32_t`. I could copy the list into a `size_t` buffer, but that adds work and a scratch vector on a hot path. Templating on the node type is simpler. Template deduction won't convert a vector to a span, so each call site names the span type explicitly. `ScoredNode` keeps a `size_t` node, so the `uint32_t` value widens without loss. Where kept nodes go back into lists, I narrow with `static_cast<uint32_t>`, and the same applies to the repair-link push. The narrowing is sound only if a graph never reaches 2^32 nodes. The walk assumes that already, but whether `extend_graph` enforces it still needs a look.

In `extend_graph`, each input vector is appended to `rows`, followed by `stride - dim` zeros. For `dim < 64` the stride equals `dim`, so nothing is padded and rows are packed. I reserve `n * stride` only when `old == 0`. That way a fresh build allocates exactly once, while later extensions rely on the vector's geometric growth, and many small adds copy each row a constant number of times on average instead of once per call. Swapping each input vector with an empty one frees the caller's memory as the block fills, so peak memory does not hold two full copies of the data.

Other parts must agree. The walk has to compute row addresses from the stride and read `uint32_t` neighbour lists. The serializer has to write the block back out as one list per node so the file format stays the same, and decoding has to rebuild the block and reject node lists whose length is not `dim`. Equality of graphs now compares the padded block, which is fine as long as padding is always zero.

Tests should check that `row(i)` returns exactly the input floats for dimensions below 64, at 64, and at values such as 384 where the stride gets extra padding. They should also check that padding floats are zero, and that a graph built in one call equals one built through many small extensions, including the entry node and the neighbour lists. A save-and-load round trip, including files from earlier builds, should return an equal graph with identical search results.